Fresh random frames still skip the "texts" invariant. It is held back because a lean-to beam's column stiffener texts and an elevation's butt weld label used to land on other texts or lines. Those faults are now fixed, so every invariant should be checked on fresh frames too. That way new text overlaps get caught.

HeldBackFromFresh today returns a set holding only "texts". Its comment says fresh frames skip that invariant because frames outside the fixed set break it. Two seeds stand for the known cases: 839795885953 for the lean-to column stiffener texts between the pairs, and 608346051274 for the butt weld label beside a column that runs past the rafters. The comment itself says to remove a name once its fault's fix is in. The overlaps are mended, probably in the placement code elsewhere, so "texts" comes out and the set is empty. I keep the function and the empty set rather than deleting the mechanism. The next fault found can then be held back the same way, and VEK_FRAMES_CHECK=all keeps its meaning.

I also rewrite the comment. It no longer says "frames of today's program". It says how to use the set in general: held-back names are listed with the seeds that break them. I add a note on the empty set saying every invariant is checked. To test this, I run the fresh passes and the two named seeds with "texts" checked, and both should pass cleanly.